Look-ups by line or by name in our string lists scan from the top every time, so their cost grows with the list. That hurts the large keyed lists, like search results, downloads and playlist files. We want look-ups that stay fast as these lists grow. They must still give exactly the answers they give today: the first line from the top whose key matches, ignoring ASCII letter case only. Separately, the sorted record list never frees its records, so each manager repeats its own delete loops. That list should be able to own its records and free them when they are deleted, cleared or destroyed.

Today `TStringList::IndexOf` walks `m_lines` and returns the first index where `SameTextIgnoringCase` matches. `IndexOfName` does the same walk, but on the part before the first separator, and skips lines that have no separator. The record lists answer `IndexOf` out of line, probably with the same kind of scan. So every look-up costs time in proportion to the list, and the managers call `IndexOfKey` often. Ownership is split. `TSortedStringList` never frees anything. `TPlayListManager::Clear` deletes each `Files` object by hand before clearing, and `TSearchResultManager` has its own destructor and `Clear`, probably doing the same.

For look-ups, I plan a hash index from the case-folded key to the lowest index holding it, with one index per key kind: whole lines and names in `TStringList`, and lines in the record lists. A sorted structure with binary search does not fit, because these lists keep insertion order and `CustomSort` reorders them freely. Shifting the stored indexes on every `Insert` or `Delete` would cost as much as a scan. So appends update the index in place, and they must not overwrite an earlier entry, or the first-match rule breaks. Every other change (`Insert`, `Delete`, `Clear`, `Assign`, `CustomSort`) only marks the index stale, and the next look-up rebuilds it. `Clear` and `Assign` in `TStringList` can no longer be inline one-liners, because they have to mark the index stale too.

Edge cases need care. Folding must be ASCII-only, so "Ä" must not find "ä", just as `SameTextIgnoringCase` behaves. An empty line is a valid key. A line without a separator has no name, which is different from an empty name, so it must stay out of the name index. Duplicates that differ only in case, like "A*1" and "a*1", must resolve to whichever comes first. When that first one is deleted, the other becomes the answer. An insert at the top takes over. I am moving `SameTextIgnoringCase` into a string-utils header so the index and the tests can share it.

For ownership, the sorted list takes an owned-or-borrowed choice at construction, and an `Add` overload takes a `unique_ptr` so that callers hand over records explicitly. Then `TSearchResultManager`, `TPlayListManager` and `TDownloadManager` declare their lists as owned. The playlist loop goes away, and the search-result destructor goes away, with `Clear` becoming `Items.Clear()`. The download and playlist destructors still need a look, so that nothing deletes a record the list now frees.

The tests should cover two things. For ownership, a borrowed list frees nothing, even on `Clear`. An owned list frees exactly one record on `Delete` and the other two on destruction. For look-ups, I want a reference scan using `SameTextIgnoringCase`, compared against both `TStringList` and a parallel `TSortedStringList`. The probes should include case variants, a missing key, an empty line, a name-only line and a non-ASCII letter, checked after adds, a delete, an insert at 0, a byte-wise `CustomSort`, `Assign` and `Clear`.